The keypad is currently laid out for a single scale, fixed when the program starts. When it opens on a monitor at a different scale from the primary one, or is dragged onto one, it keeps its old size. Its keys, fonts and snapping distance then look wrong for that monitor. The form should follow the DPI of the monitor it is on. That covers creation, when it is made at its design position, and every later move between monitors. Keys have to stay where the design puts them, and they must not lose their state, such as Caps Lock. A collapsed keypad should stay collapsed.

Today Form::Create sizes the window from the design client size through a scale that comes from the common scale header. That scale is probably a single process-wide value, so the form has no notion of its own DPI. The form also has no case for WM_DPICHANGED in HandleMessage. When a per-monitor-aware process moves to another monitor, the system sends that message, and nothing reacts to it. Fonts and key bounds stay at the old scale.

My plan is to give the form a DPI of its own. Form::ApplyDpi overrides the Window version and pushes the DPI to every owned component that is a Window, found with dynamic_cast over components_. In Create I first apply SystemDpi(), since the design position lies on the primary monitor. After CreateHandle I ask WindowDpi(Handle()). If the design position actually lands on another monitor, I reapply the DPI and recompute the outer rect from designClientWidth_ and designClientHeight_. AdjustWindowRectEx uses the same style and exStyle, and SetWindowPos resizes the window without moving it. I could reuse the suggested rectangle here, but at creation there is none, so a resize is the only option. For WM_DPICHANGED I add a virtual DpiChanged(dpi, suggested). The base applies the DPI and takes the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, then the handler returns 0. Taking the suggestion through SetWindowPos means it passes WM_WINDOWPOSCHANGING, so the keypad's snapping still applies. A virtual is the right hook because the base cannot know the key layout.

Other code has to change with this. The keypad form stops setting fonts it acquired up front; it sets font designs instead, so they can be rebuilt per DPI. Key bounds must scale edges rather than sizes, so that touching keys keep touching at every scale. The keypad overrides DpiChanged to reposition its keys in one deferred batch. Snapping must take Dpi() so its distance scales too. The height saved on collapsing at 96 DPI has to be scaled when the keypad expands on another monitor. The include switches from the common scale header to ui/dpi_win32.h.

A test should send WM_DPICHANGED with 144 and a suggested rectangle while the keypad is collapsed. It should check that Dpi() is 144, the keypad is still collapsed and Caps Lock state is unchanged. Every key should sit at its scaled design edges, and key and panel fonts should have scaled heights. The snap should happen at a gap of exactly Scale(20, 144) and not one pixel beyond. Expanding should give the scaled saved height, and returning to 96 should restore the original layout.